The database-writability check has a global, test-only override that lets any caller replace the file-system answer. It is hidden mutable state in production code. The check should always ask the file system about the file and its folder, with no switchable override.

Today databaseFileWritable first looks at a function-local static std::function. If a caller has set it through setDatabaseWritableAnswer, that function decides the answer. Otherwise the function checks that both the path and its absolute folder are writable. The header says tests use the override because root may write any file. So this is production code carrying a global hook that exists for tests, and a test that forgets to clear it leaks its answer into later tests. chooseConnectionMode builds on databaseFileWritable, so it is affected too. I remove the static holder, the setter, and the functional include from the header. The check becomes only the two writable calls.

A thin wrapper that keeps the hook would leave the same global state in place, so I drop it entirely. Any test still calling setDatabaseWritableAnswer now fails to compile. Those tests need a look: they probably need real read-only files, and they should be skipped when running as root. A test should check that a read-only file, or a file in a read-only folder, makes chooseConnectionMode open the database read-only.